On the payment form, an amount larger than the box can hold is not yet covered by a test. Such an amount should be refused. This applies both when leaving the box with Return and when the last box triggers an add. The refusal names the field and the limit 999999999.99, puts focus back in the box, and stores nothing. Otherwise an oversized figure could slip into the records.

I am adding a test to the frmpay suite. It types 99999999999999999999 into Text4 (the rent) and presses Return. It expects exactly one prompt, "铺租不能大于[999999999.99]。", titled "提示", with focus back on Text4. The box should show the figure formatted as the typed digits plus ".00". So the form formats before it checks, and I want that pinned down. A sales test uses a shared checkRefused helper that expects the raw typed text. I am keeping this one inline because this form's text comes back reformatted, so the "as typed" comparison would fail. Whether the payment code already refuses this way still needs a look when I run it.

The second half covers the add path. Text4 gets a sane 5 and the last box, Text11 (tax), gets the huge figure. I clear earlier messages, and Return should then give "税费不能大于[999999999.99]。" with focus on Text11. Finally, stored() must be empty. That is the real guarantee: nothing was saved even though the first field was valid.